The preferences window lags behind the rest of the app. Several settings the app already honours cannot be changed there:
- whether pay sites open inside Orvane,
- which button sits beside a bill's actions menu,
- whether bills paid automatically are hidden from the overview.

"Move Back to the Usual Place" is always clickable, even when the data is already in the usual place. The File menu disables it in that case.

Calendar reminders are written to a file, but nothing tells users where it is or how to subscribe to it.

The Sync pane's stack of database buttons is also too tall for small screens.

Today the General pane has only the visibility and overview groups. The Advanced pane's overview group offers the subtitle choice and three checkboxes. The Reminders pane shows how reminders work, new bills and a hidden e-mail field. The Sync pane lays its six database buttons in a QVBoxLayout, one under another, and each is wired straight to its BWObjectController slot. None of them is ever disabled. The only thing `eventFilter` does on Show is `m_binding.refresh()`, so anything the panes display besides bound settings is never brought up to date.

The simple settings fit the existing binding. `BWPayWithInternalBrowser` gets a checkbox in a new "Pay Sites" group on General. `BWHideAutoMaticBillsInOverview` gets a checkbox in the Advanced overview group. The secondary action is a combo box bound to `BWSecondaryActionSetting`, built with a list of `BWDefaultsBinding::Choice` pairs so each title stores its key from SecondaryActionKeys rather than its row index. I name the fixed actions with the `BillActionTitle` strings, as the actions menu does, so they match what users see there. Those titles are not translated, and only the first choice, "The bill's last action", goes through `tr`. "Edit Bill / Edit Income" covers the one key that edits either kind of item. A stored value that no choice stands for should show as no selection rather than fall to the first row. I need to check that the choice-taking `comboBox` in the binding does that.

For Move Back, I do not want to re-derive the rule here. The menu already decides it through `BWMenuValidation`. So the services gain an optional `commandIsEnabled`, and the pane keeps a pointer to the button made for `resetDatabaseLocation`. A new `refreshState` enables that button by asking for `Command::MoveDatabaseBack`. When no callback is given the button is left as it is. `refreshState` has to run at three points: when the sync pane is built, on every Show, and whenever `dataFolderChanged` fires, since a move or an open elsewhere flips the answer while the window is open. The button gets an object name so tests can find it.

The calendar file works the same way. The services gain `calendarFolder`, a `calendarFile` getter and an optional `openFolder`. A "Calendar File" group goes into the Reminders pane second, right after "how", and only when a folder is set. It holds a selectable plain-text label and, if `openFolder` exists, an "Open Folder" button. It ends with a note on subscribing from a calendar program. Until the first reminder makes the file the getter returns empty, so the label names the folder and says the file comes with the first calendar reminder. Again `refreshState` keeps the label current on Show.

Two smaller points. The Sync buttons go into a two-column QGridLayout at `place / 2, place % 2` so the pane stays short. Its row, like the new calendar rows, passes the third Row flag, presumably to take the full width. The phone-sync note should read from `BWPhoneSync::nothingExchangedNotice()` so the wording lives in one place.

Tests should pin down:
- that the new checkboxes store their keys;
- that each secondary-action title stores its value, with "The bill's last action" as the default;
- that an unmatched stored value shows index -1 after a hide and show;
- that Move Back is enabled only while `BWCustomLocationEnabled` holds and follows each move;
- that the calendar label switches from the folder wording to the file name;
- that Open Folder passes the calendar folder.